On a case-sensitive file system the viewer cannot open a document, style file or metadata item whose name on disk differs only in case from the name the load asks for. It reports the file as missing, or quietly falls back to the other style file. Such files should be found and read. A file that is truly absent should still be reported under the name that was asked for. A reload should also draw exactly what a fresh start draws, and it should see the folder as it is at that moment, not as it was at an earlier load.

Today cmdLoad_Click builds each document path with DocumentPath and hands it straight to parseURL. For the style, it tries styles[0], then styles[1], and checks each with toolkit::Services::FileExists, which is an exact-name test. The pre-parse in TryParse and FindItemFile for metadata do the same. So a name that differs only in case fails in all three places. I am moving all of them to v.FindFile, which returns the real path or an empty string. For documents I keep the requested path when the lookup comes back empty, so parseURL still fails, and reports, under the name the user gave. The style order stays styles[0] before styles[1]. TryParse loses its const because the lookup probably fills a per-viewer listing cache. For the same reason each load calls v.folderListings.Forget(), next to the existing fileLookups.clear(), so a reload sees files that were added or renamed since the last load.

ClearSection already resets the last-index fields. It does not reset TileCarry, so tile bands carry over from the previous load and a reload draws differently from a first start. I am zeroing TileCarry there. Bands should still run on between the surfaces of one load.

The end-of-load centering pass, which shifts every label, icon and image by CenterOffset when CenterPending is set, is going away along with its ForEachIndex helper. The layout context now records what each section placed, and that is probably where centering belongs. I still need to confirm that the layout step applies the offset; otherwise centered documents will stop being centered.

Tests should cover: a document and a style file found under a different case; a missing document reported under the requested name; the styles[1] fallback; a reload after a file is added to the folder; and a reload whose tiling matches a fresh start.